A film page can send ratings keys of combining marks in alternating canonical classes, text that NFC normalisation has to reorder, and a ratings map that compares such keys with others. The hostile-catalogue test never covers this case. A page filling its body this way should still leave the series shown and stay within the pages' memory bound, because such text may run to megabytes.

The hostile-catalogue test serves each film and series page through a list of cases: a genre filling the body, a rating filling it, C1 controls in a genre word or a ratings key, and so on. Each case is checked against pagesBound. None of them fills a ratings key with marks of alternating combining classes, 230 and 220. toNFC has to reorder exactly that kind of text. It first builds an ordered decomposition and then normalises it. Right now it passes orderedDecomposition(text) straight into normalize, so the source text, the decomposed copy and the result all live at the same time. With a key of megabytes, that is several full copies at once, and the bound probably fails.

I'll make toNFC release each form as soon as the next one is built. It clears text once ordered exists, and clears ordered once normal exists. That is cheaper than restructuring the normaliser. Then I add a case that builds the body with filled on Hit::ratings: the key "a" followed by repeated U+0301 U+0316, next to a second key "b", so the map compares the keys. Both pages serve it, and I expect both series shown within pagesBound. This pins peak memory during reordering, not just correctness.